The restriction check judges some derived types by walking the pairs of states that two contents reach. That work is not charged to the compilation's entry budget, and it ignores a request to stop. A schema with many such types can therefore run long without any bound. The walks should draw from the same budget as the rest of compilation and should stop when interrupted.

In compile, the entry budget already bounds content building. restriction::check_all gets only the schemas, the lax flag and the diagnostics, so contents_included walks state pairs with only its own internal limit. The fix is to pass the compile's Budget into check_all and on into contents_included, so each walk pays for the pairs it visits. A separate counter would let a hostile schema spend the full limit twice. In the per-type loop, check_all should also poll interrupt::counter().stopped() and return early. derivation::check_content gets the budget in the same call site as well, and its declaration and definition probably need the matching parameter, which I still need to check.

Running out of budget should leave the type undecided, the same as hitting the walk's own limit, and should produce no new error. Every caller of check_all has to pass a Budget, and the benchmarks have to construct one. A test should build a few all-group restrictions that need thousands of pairs each. It should then check that a budget of exactly what the walks spend is accepted without diagnostics, and that one entry less leaves the last walk unfinished.